The readings log builds each field calculator's entry by copying text out of the screen's boxes. What the log keeps is therefore whatever the screen happened to show: padding blanks, a blank standing for a plus sign, an hour kept as a number and a sky kept as a code rather than the names the user picked. The level comes from a hazard box, not from the rating the banner shows. Nothing records why the level was reached or what the user should check. The heat record needs readable, trustworthy entries, so the log should record the calculation itself, with its explanation and warnings.

Today one table drives logging. Each `CalculatorLog` names a form, a model string, a sport box, a WBGT box, a level box, a document column, and a list of `LoggedBox` controls, each tagged as input or result. `EntryOfScreen` walks that table and fills a `ReadingEntry` with `Shown(screen, control)` for every box. It trims only the sport, WBGT and level. `LoggedControls` lists the same controls so a test can check that each one exists. The field calculators are airport, sling, digital, heat-index WBGT, NWS heat index and dew point. All of them are described purely by box names like `txtTime`, `txtSky` and `txtMaxHazard`.

That is the root of the problem. A log entry is only as good as the screen's formatting. The values carry whatever blanks the boxes hold. The hour is the raw `txtTime` text and the sky is the raw `txtSky` text; the benchmark fills them with "3.3" and "-1", not "3 pm" or "Sunny". The level comes from `txtMaxHazard`, which can drift from what the hazard banner actually says. Nothing explains the rating. Now that there is an `Assessment` model holding the inputs, the results, the WBGT, the level line, the driver lines, the warnings and the guidance, the log should read from that and not from widgets.

So I add `EntryOf(const Assessment&)` and `LogAssessment`. `EntryOf` takes the caption and model from `CalculatorInfo`, the sport caption when a sport is set, the named inputs and results, the WBGT from `TextOf(FieldResult::WbgtC)`, and the level from `LevelLine()`. It also adds two joined columns, `logcolumns::kExplanation` from `DriverLines()` and `logcolumns::kWarnings` from `warnings`. The lines are joined with newlines so the heat record can split them again. `LogAssessment` does nothing when there is no current log or logging is off.

I could instead keep the screen table and tidy the strings: trim, and map the hour and sky codes back to names. But that copies formatting knowledge the model already owns. It also still has no way to reach the driver lines or warnings. Event Safety is different. Its entries really are the choices and points the user sees, and it has no assessment, so it stays in the box table under "document". `EntryOfScreen` moves into the anonymous namespace behind `LogCalculation`. The sport, WBGT and level box fields go away, and `LoggedControls` stops listing them.

Some edge cases matter. With no sport, the sport stays empty. With no WBGT result, the WBGT is an empty string. With no guidance, no "guidance" column is written, and `entry.documents` stays empty. `AppendLines` skips empty line lists, so a calculation without drivers or warnings adds no empty columns. Text goes through UTF-8 with an explicit length, so a "°C" in an explanation survives. The field calculator screens, and wherever else they call `LogCalculation`, still need a look so they call `LogAssessment` on their assessment. I must also check that one Enter still produces exactly one entry. The benchmark switches from a dew point screen to `LogAssessment` of an Airport Data calculation.

The tests should pin these points down. The control-existence test now covers only Event Safety. For the field calculators, each logged value should equal the shown text trimmed, and the hour and sky should equal the names picked in `cboTime` and `cboCloud_Cover`. The logged level must be non-empty and a prefix of the banner's shown text. The heat record should write the reading in words, such as "dry bulb 31 °C" and "sky Sunny", and print the explanation line. A single Enter in a reading box should give a single entry.